The classic SAP library wrapper still loads its function table lazily through a source object and handles a partially loaded library, even though the library is now chosen up front and only when every function is present. Simplify it so it takes the complete table directly and drops the partial-load failure handling that no longer applies.

Today ClassicSapLibrary holds an RfcLibrarySource reference. On the first Prepare it calls source_.Get, and if that yields nothing it keeps the partial table in partial_, sets load_failed_ and returns a FatalFailure. CloseAll then has to pick between library_, partial_ or nothing, and check that RfcClose is non-null. With library choice in place, ChosenSapLibrary only builds the classic wrapper after a candidate loads with an empty error. It just wraps that table in a FixedRfcLibrarySource and keeps the source alive in classic_source_. So the lazy, fallible path never runs, and it forces a pointer and extra state on every call.

I'll pass a const RfcLibrary to the constructor and store it by value as table_. Prepare, Open, CloseAll and ReportFromCallback then call table_ directly. ChosenSapLibrary drops classic_source_, and the FakeSapLibrary test helper drops its FixedRfcLibrarySource. Whether FixedRfcLibrarySource or RfcLibrarySource still has other users needs a look. The unguarded RfcClose call relies on the table being complete, so tests should pin down that Prepare calls RfcEnvironment and that CloseAll calls RfcClose(0) on the fake table.